The parameterized tests for load messages and help-name lookup show their cases in test listings and failure output as opaque byte dumps, so there is no way to tell which case failed. Each case should appear under a readable label: the load case by its description, the help case by its name.

Both LoadMessageTest and HelpTest are value-parameterized over plain structs, LoadCase and HelpCase. GoogleTest has no printer for these, so it falls back to dumping the raw bytes of the struct. When a case fails, or when tests are listed, the parameter appears as an unreadable blob. LoadCase already carries a `what` field that describes the case, and HelpCase has a `name` pointer. I can define a PrintTo overload next to each struct and let GoogleTest find it by argument-dependent lookup.

The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes the test names themselves and would need the strings sanitized to be valid identifiers, and u16 names make that awkward. PrintTo only changes how the value prints, so it is the lighter option.

For HelpCase, `name` is a char16_t pointer. I wrap it in std::u16string and pass it through testing::PrintToString so it prints quoted and escaped instead of as a pointer address. This assumes `name` is never null. I only print `name` and leave out `text`, because `text` is empty in some cases and adds nothing to the label. No test logic changes.